The sensor fuzz test's header comment says it covers the line path (line assembler plus AEM decoder) and the serial read loop. It also fuzzes the PLX binary frame decoder, so it pulls in the PLX frame writer and handler and points the application settings at a temporary file. This makes the test harder to read, tangles two unrelated protocols, and adds setup the line-path cases may not need. The file should fuzz only what its header describes, with PLX fuzz coverage kept with the PLX tests rather than dropped.

Right now the test class holds two unrelated pieces. In the anonymous namespace, next to the line-path helpers, there are `plxNoise`, which builds marker-heavy stretches, endless 6-bit runs and plain garbage, and `feedPlx`, which feeds bytes to `PLXDataHandler::onDataReceived` in random slices and drains `hasPendingJob()`. The slot `plxFramesInMemory` runs four seeds (3, 17, 4711, 65537) for 300 rounds each. Each round checks that `frames().buffered()` stays at or below `PLXFrameAssembler::MaxFrameBytes` and that a valid frame decodes to the value `PLXDataHandler::convert` expects. It ends with the cut-frame sweep and the check that framing or oversize errors were counted. An `initTestCase` checks that a `QTemporaryDir` member is valid and points `AppSettings` at a `korvu.ini` inside it.

That does not fit the file's own opening comment, which talks only about the line path and the read loop in both modes. Because of the PLX part, this test target has to include `plxframewriter.h`, `base/appsettings.h` and `sensors/plxdatahandler.h`. It also gets the settings side effect for every slot, even though the line-path cases probably don't need it. I want this file to cover only its own subject.

Another option is to leave the PLX fuzz here and fix the header comment. That would keep one "fuzz everything" target. It would also keep coupling AEM line parsing to PLX framing and settings setup, and a failure in one protocol would show up under a name that points at the other. Splitting by protocol is clearer. So I'm taking out both PLX helpers, the `plxFramesInMemory` slot and its `_data`, the `m_dir` member, `initTestCase`, and the three PLX/settings includes plus `<QTemporaryDir>`. `ptypair.h`, `sensortestutil.h`, the AEM handler, the line assembler, the runner thread, `QRandomGenerator`, `QTest` and `<atomic>` stay.

The biggest risk is hidden dependence on settings. I have to check that `AEMDataHandler`, `LineAssembler` and the `QextRunnerThread` read-loop cases never touch `AppSettings`. Without `initTestCase`, any such access would go to the real user settings file instead of a temporary one. That could pollute a developer's config or make results depend on the machine. If something does read settings, the temporary-dir setup has to stay in a trimmed form. I also need to check whether `randomBytes` is still used by the line-path code after `plxNoise` is gone, so the build doesn't warn about an unused function.

Outside this file, the PLX fuzz assertions must not simply disappear. The buffer-cap check, correct decoding after noise, exactly one job from a cut frame followed by a whole frame, and the nonzero error counters should live in a PLX-specific test, probably with the same seeds and the same settings isolation. The build files probably need updating too. This target may no longer need `plxframewriter` or the PLX handler sources, and the new PLX test target needs them. I'll go through the CMake (or equivalent) entries for both.

For verification, the remaining `linePathInMemory` and read-loop slots should pass as they are. They must still show that garbage, a megabyte without CR, NULs and cut lines never crash, never push a buffer past its cap, and never stop the next valid line from decoding. The PLX fuzz should pass in its new home with the same assertions, and running both targets should report the same coverage as before.